When patchbuild is stopped partway through, it leaves its temporary output file lying next to the target archive. This happens when the console is closed or Ctrl+C is pressed, or on POSIX systems when it gets SIGTERM, SIGINT or SIGHUP. The same thing happens when another program truncates an input file while patchbuild has it mapped, and then the process dies with an unexplained fault. Write failures report no reason, so a full disk looks like any other failure. Patchbuild should clean up after itself and exit with 1. It should name the file that changed under it and say plainly when the disk is full.

Right now `WindowsAtomicFile` creates its temporary file next to the target. It opens it with no sharing and deletes it only from its destructor, or from `Commit` when the flush or rename fails. Any end that skips destructors leaves the dot-prefixed temporary behind. That includes console close, Ctrl+C, and a fault while reading a mapped view. On Windows, reading a page of a view whose file has been truncated by another process raises EXCEPTION_IN_PAGE_ERROR, and nothing handles it. `WriteAt` and `Commit` just return false, and the reason is thrown away.

The cleanup has to happen inside a handler: a vectored exception handler and a console control handler on Windows, and a signal handler on the POSIX side. Those handlers can't take locks or allocate, so I won't keep a vector of live files behind a mutex. I'll use fixed tables of atomics instead. There will be 4096 mapping slots, each holding begin, size and a UTF-8 path pointer, plus 8 temporary-path slots. A mapped file claims a slot with a compare-exchange on `taken`. It stores path and size first and begin last, because the handler tests begin first. If every slot is taken the mapping simply goes unregistered and a fault there falls through. I install the handlers once, through `std::call_once`, the first time a file is mapped or a temporary opened. The mapped file keeps its path as a UTF-8 `std::string` member so the pointer stays valid for the mapping's life. Its destructor clears begin and path before unmapping.

The exception handler accepts EXCEPTION_IN_PAGE_ERROR and also access violations. It only acts if ExceptionInformation[1] falls inside a registered view. Anything else goes back to the search, because that is a real bug of ours and shouldn't be hidden. The shared ending writes the message straight to the stderr handle with `WriteFile`, deletes every registered temporary, and calls `TerminateProcess` with 1. The message is "'path' changed while patchbuild read it (another program cut it short); no archive written", or "stopped; no archive written". `DeleteFileW` on a file we still hold open only works if it was opened with FILE_SHARE_DELETE, so `CreateFileW` for the temporary has to add that share mode. The destructor clears the temporary's slot after it deletes the file itself.

For the error text, `WriteAt` records `GetLastError()`, or ERROR_DISK_FULL when the write returned success but wrote zero bytes. `Commit` records the flush error, or the `MoveFileExW` error when the flush succeeded. The new `Error()` maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to "the disk is full". For any other code it uses `FormatMessageW`, trims the trailing newline, period and spaces, and converts to UTF-8, falling back to "system error N". This overrides the new pure virtual on `AtomicFile`, which `OutputFile::Error` forwards. The caller in patchbuild still needs to print it, which I need to check.

Some edge cases. A second fault from another thread during the ending hits the same path and terminates too, which is fine. Temporary names are `wchar_t` paths from `temporary_.c_str()`, and the object owns them until the destructor. The trailing infinite loop after `TerminateProcess` only satisfies [[noreturn]]. The POSIX file gets the same tables, using SIGBUS and `_exit`.

Tests, on the POSIX side, should start a build with a large changed file and wait for the temporary output to appear. Then they disturb it with SIGTERM, SIGINT, or truncation of the input. Each case should end with exit code 1 and the expected message, with no temporary and no archive left. A build into a tiny tmpfs should report "the disk is full".